The poetry-mode tests and the main-window tests each build the same thing from scratch: a recording UI, the form created from the databases beside the test program, a main window shown and made active, a lookup for named child widgets, and a helper that types text into a line edit and leaves it by focusing RzBitBtn6. The two copies already differ in naming and detail and can drift further. The wanted outcome is one shared setup that both suites use, so the window is built, activated, searched and torn down the same way everywhere, and new view tests can reuse it.

Today PoetryView derives straight from the test base. Its SetUp makes a FrmQiming over a RecordingUi with the application directory, calls FormCreate, wraps it in a MainWindow, shows and activates it, asserts the window becomes active, and then types 张 into Xing. It keeps its own child<W> template and a type() helper that focuses the edit, selects all, sends the text as one key press and release, and moves focus to RzBitBtn6. MainWindowTest in the other file does the same setup, plus a TearDown that waits for the form's worker before resetting window and form, and names its helper typeAndLeave. The copies are nearly word for word, which is the whole problem.

I will pull this into a shared fixture header in the testing namespace that owns ui, form and window, does the construction and activation in SetUp, offers child<W> and typeAndLeave, and does the worker-waiting TearDown. I prefer a base class over a free helper function because both suites reach ui, form and window directly as members (form->adoTem(), ui.errors), and a fixture keeps those names unchanged in every test body. Each suite then calls MainWindowFixture::SetUp() first and adds its own step: MainWindowTest keeps its check that ui.errors is empty, PoetryView types 张 into Xing.

One edge case is the failing ASSERT inside the base SetUp: gtest's ASSERT only returns from the base function, so the derived SetUp would go on to type into a window that never activated. I should check HasFatalFailure after the base call, or accept that the later lookups will fail loudly anyway. Another is the teardown order: the worker must finish before the form goes away, and putting that in the base means the poetry tests get the same ordering as the main-window tests. In PoetryView, calls to type() become typeAndLeave(), including the EditTiaojian step in BrowseCollectAndName, and the includes of frm_qiming.h, main_window.h and recording_ui.h give way to the fixture header. PoetryView keeps its own click, keys and list helpers because only it uses them.

No behaviour under test changes, so the check is that both suites still pass unchanged: the defaults test sees no errors after setup, and BrowseCollectAndName still finds " and zf >= 60 " in the SQL after leaving EditTiaojian, which shows the shared helper still fires XingExit on leaving the field.